The connection diagram and the winding drawing each carry their own near-identical widget plumbing. That plumbing covers holding a figure that may be unknown, painting the reason in its place, keeping the screen-reader description current, and painting onto any painter such as a PDF page. The copies drift apart. I want one shared behaviour for figures painted both on screen and on paper.

Today ConnectionDiagram is a plain QWidget. It stores a calc::Figure<calc::Connections> and has setConnections, which updates the accessible description, geometry and repaint. It also has a paint method forwarding to PaintConnections, plus its own paintEvent. WindingDrawing repeats the same shape with setSizes and m_sizes. Both free paint functions also open the same way: antialiasing, the text pen, and drawing the reason text centred when the figure is not known. I am pulling that shared part into a PaintedFigure<T> template and a helper that returns whether the figure is ready to paint. Each widget then becomes just a constructor handing over its accessible name, paint function and description function. It keeps its own sizeHint and minimumSizeHint, since each figure sizes itself differently.

Callers that used setConnections, setSizes or paint probably need to move to the template's interface, so those still need a look. The winding file's private descriptionOf becomes the public WindingDescription so it can be passed in. Tests should pin down that an unknown figure still paints its reason text. They should also check that the accessible description follows each newly set figure. A third check is that painting into a smaller area still scales the diagram down and never up.